The tools tests run slowly because every form they start waits on the real poll interval, even though none of these tests checks the poll tick's timing. The manual-command cancel test also misses two facts it relies on: that the dialog was actually cancelled, and that it offered an empty default.

In TestTools, initTestCase only turns off quit-on-last-window-closed. Each form then polls at its normal pace, and the tests sit through that delay for nothing. The other suites that share FormHarness get the same treatment, so this file should match them. In initTestCase I set the harness poll interval to FormHarness::FastPollMs, with a short comment saying no test here checks pacing. I set it once for the whole suite, not per test, because nothing here relies on the interval. Any later test that does check pacing would have to set the interval back itself.

In manual_command_empty_or_cancel_does_nothing, the test already checks the input call's kind, caption and text, and that the log and debug state are unchanged. It does not check why nothing was sent. A cancelled input dialog returns the default it offered. So "nothing is sent" on cancel only holds if that default is empty. I assert call.cancelled equals the row's cancel flag and call.offered is an empty QString. With those checks, a non-empty default or a mixed-up cancel path fails the test instead of passing by luck.